Map rows and SQL export lines are long runs of fixed-width numbers, up to 512 per export line and 263,169 sums in a map file. Today they go through a general-purpose buffered appender that handles each piece as a separate call, and writing these files is slower than it should be. I want these runs written with less per-number overhead while the output stays byte-for-byte the same. That includes numbers wider than their field, and columns that need a separating blank. The tests should show the new path matches plain piece-by-piece appending.

At the moment `appendMapRow`, the map1 SQL line and the diffbmp SQL line each wrap the output string in a `TextAppender`. They push every number through `putInt`, `putIntColumn` or `putFixed` and then finish with `put`. The appender keeps its own buffer and flushes it into the string. So each field costs a member call plus a bounds check against that buffer, and texts of any size have to be handled too. These callers never need that generality. They emit a known count of fields, each with a known upper bound on its size, followed by a short tail.

My plan is to replace the appender with `appendFieldRun(out, count, room, writer)`. The caller states how many fields there are and the most bytes any one of them can take. The writer gets a raw `char*` and a field index and returns the end of what it wrote, using the pointer forms of `putInt` and `putIntColumn`. The bound comes from `kIntFieldRoom(width)`, plus one byte when a comma goes in front of the field. I prefer this to tuning `TextAppender`, because the cost is the per-piece dispatch and that can't be removed without knowing the shape of the run. Tails like ");\r\n" and "\r\n" can go back to plain `+=`, and the last diffbmp field to `appendInt`. With every user gone, `text_appender.h` can probably be dropped, but I still need to check that nothing else includes it.

The main edge case is room. `kIntFieldRoom(width)` has to cover the padded width and also the full digits and sign of a number that overflows its field. It must also cover the extra blank that `putIntColumn` adds when a number fills its field. If the bound is short, a writer runs past the space it was given. The run probably works in batches, with the counts in the test suggesting a boundary near 128. So the test has to cover counts of 0 and 1 and counts around that boundary. It also needs fields whose room alone is large, such as width 60 or 100, in case one field does not fit a batch comfortably.

The tests in this file follow that plan. The map-row case, renamed under `FieldRun`, keeps its expected string and now builds it with the run. The long mixed `TextAppender` test becomes a grid over counts {0, 1, 127, 128, 129, 513, 1000} and widths {1, 6, 8, 16, 60, 100}. Each field is a comma followed by `putInt` or `putIntColumn`, alternating, and the result is checked against `plainInt` and `plainColumn` built by hand after a "head:" prefix. That prefix shows the run appends to the string rather than overwriting it.

To make overflow certain, every seventh value adds `LLONG_MAX / 3`. At width 1 nearly everything overflows, and at width 8 the big values do. The header needs `LLONG_MAX` available, so I should check that it is reachable. `ASSERT_EQ` with the count and width in the message will point straight at the failing combination.